When a test asks for the command to run without rights, the test-process helper drops the capabilities itself in the forked child, before the command is started. It empties the bounding set with prctl and clears the capability sets with a raw capset syscall. That means hand-written capability code and kernel capability headers in test support, for something a standard tool already does. What's wanted is the same outcome, the command running as root with no capabilities and unable to regain any at exec, with less bespoke code in the helper.

Today the setup lambda in the process helper calls drop_rights() when options.without_rights is set. That function loops over capability numbers 0 to 63 and issues PR_CAPBSET_DROP for each, tolerating EINVAL for numbers the kernel doesn't know. It then calls SYS_capset with a zeroed version-3 data pair. The bounding set has to be emptied first because root otherwise regains its full permitted set at exec. This is the only reason the header pulls in linux/capability.h and sys/syscall.h.

I'd rather have setpriv do this. command() already builds the argv, so when rights are to be dropped I can prefix it with /usr/bin/setpriv --bounding-set=-all --inh-caps=-all and leave the exec to setpriv. Clearing the bounding set covers regaining capabilities at exec. Clearing the inheritable set keeps anything from being carried across by another route. I start from the prefixed vector and erase the first three words when without_rights is false. That keeps a single construction path, and the three-element offset has to match the prefix exactly. The drop_rights() function and the two headers go away. sys/prctl.h stays included in the source, though I should check whether anything in this file still uses it. The ordering relative to the own-machine init in the child also changes: dropping now happens at exec time rather than in the setup lambda, which still needs a look.

One new dependency is that setpriv must exist at that path on test hosts. A test should pin down that a command run without rights sees empty effective and bounding sets, and that the normal case still runs KESTRUNE_COMMAND_PATH directly with the arguments appended in order.